The text that wyr-pack --help prints is one long hand-written string that sits apart from the code that reads the flags. Adding or renaming a flag means editing both by hand, so the help can drift from what the parser accepts. The help should come from the same flag definitions the parser uses.

Today main prints packUsage, a fixed const char* string declared in the command-line header. It writes each flag's name, argument and description out by hand, for example "--target NAME" with WYR_LAUNCHER_TARGET_NAMES spliced in. Nothing ties that text to the flags that parsePackOptions actually accepts. I want the help built from a shared description of the flags, which will probably also drive the parser. That means the usage becomes text put together at run time rather than a string literal. I will expose it as a function returning std::string from a new flags header, and drop the extern packUsage declaration from the command-line header.

In main this means including that header and passing packUsage().c_str() to printOutput's %s, because a std::string cannot go through varargs. The help case still returns 0. Other users of packUsage, such as the message printed on a parse problem, probably need the same change, and that still needs a look. A test should check that the help names every flag the parser accepts, that the target names still appear, and that --help exits 0.